The configuration dialog can only show a problem with a value after it has been written and read back. The station should see while typing that a field's value cannot be used, and should see in German what the value has to be, for example "eine ganze Zahl von 0 bis 99".

This header already has the problem list (m_problems) and the function that writes changes back into a file's bytes while keeping comments, order and line ends. What it lacks is a way to judge one value on its own. The reason I need that now is that KeySpec gains a per-key check, a lowestExcluded bound, and badText, keepBad and insteadNote. Those decide what happens to a bad value when a file is read. The dialog has to ask the same question about a single field without reading a whole file. So I'm adding configValueProblem(spec, text), which returns the English problem text, or an empty string when the value can be used. Next to it goes configValueHint(spec), which gives the German words for what the value must be.

Both functions work from KeySpec alone. That way the file reader and the dialog share one set of rules, and the dialog doesn't copy the type checks. The problem text should probably be the same wording that the read problems use for that key. Tests should cover several cases: a Whole value at the lowest bound with lowestExcluded set and not set, a spec's custom check giving its message, and an empty text. They should also pin down the hint wording for each kind of value. I still need to wire the dialog fields to these functions.